Copying and pasting inside the editor loses paragraph layout. When I copy centred or right-aligned lines (or lines with other paragraph settings) and paste them elsewhere in the same document, they come back with whatever paragraph format the target lines had. Pasted lines should keep the paragraph format they were copied with. Other programs should still receive only plain text. Separately, when an RTF file is opened, the editor should remember what it could not show (pictures, tables and the like) until the content is replaced, so the program can warn before saving without them.

Today the editor puts only plain text on the clipboard. Cut and Copy in the commands go through SelText, and the area's own createMimeDataFromSelection builds a QMimeData holding just setText(SelText()). On paste, insertFromMimeData inserts withBlockBreaks(text) through the text cursor, and the Paste command calls setSelText. Every new block simply inherits the block format at the caret, so alignment and other paragraph settings from the source are lost. On the reading side, LoadFile calls ReadRtf and keeps no record of what the reader skipped.

For copying I want a single SelectionData that both the area's drag and clipboard path and the Cut and Copy commands use. It keeps the plain text and adds the paragraph formats of the selected lines under the program's own type, written by PutCopiedParagraphs. I am not putting RTF on the clipboard, because other programs should still see only text/plain. For pasting, insertPasted does the work inside one edit block, so a single undo removes the whole paste. It removes the selection, notes the first block and whether the caret stands at a block start, and inserts the text with the caret's character format. When the Paste command is the caller, the foreground is set to selColour_. Then it asks TakeCopiedParagraphs for the formats, which probably checks them against the pasted text, and applies them block by block.

Edge cases shape the loop. The formats are applied only when their count equals the number of blocks the insertion spans. If the clipboard's text and formats have drifted apart, nothing is applied. The first pasted line lands at the end of an existing line unless the paste starts a line, so it takes its copied format only when startsLine is true. Otherwise it would restyle a paragraph the user did not paste. PasteFrom returns false when there is no pastable text, so the command can stay a one-liner. Afterwards setTextCursor leaves the caret behind the new text.

For the dropped parts, ReadRtf gains an overload that takes an RtfDropped pointer. LoadFile reads into a local and assigns droppedParts_ only after showDocument succeeds. A failed load therefore leaves the previous record alone. A text file load assigns an empty record, and setText clears it too. The header exposes droppedParts() and forgetDroppedParts() so the save path can forget them once the user saves without them. The save side still needs a look. The header now includes Rtf.h for the type, and the commands file drops PastableText in favour of QMimeData.

Tests should pin down several things. Cut and Copy offer other programs only text/plain besides our own type. Copied centred lines pasted at a line start keep their alignment. A paste starting mid-line leaves that line's format untouched. A block-count mismatch applies no formats. The Paste command uses the chosen colour, and one undo reverts the paste. On the loading side, droppedParts is filled after reading an RTF that holds a picture or a table, and it is emptied by setText.